Today each front end decides on its own which handler a window event raises, what happens when a handler fails, and whether a timer tick may run while the previous one is still in a pause. They can drift apart, and closing the window skips the application entirely. I want one routing and failure policy shared by every front end, with the application told when the window closes.

Right now `Application` only exposes the per-control handlers (`PushButton1_Click`, `CheckBox_Click`, `TextField_Change`, `Background_MouseMove` and so on), so every front end owns the mapping. The Win32 `FormWindow::OnClick` compares names against "PushButton1" to "PushButton3". The Qt side has its own `kButtonClicks` table and throws `logic_error` for an unknown button. `FormWindow::Notify` catches `std::exception` and shows an exclamation box. Nesting of ticks is stopped by an `inTick_` flag in `FormWindow::OnTimer`. Whether the Qt side catches failures or guards ticks the same way still needs a look, and probably it does not. `WM_CLOSE` calls `ExitProcess` with no word to the application, so the blinker never gets a chance to stop.

I'll give `Application` event entry points named for the event and taking the designed control name. It will resolve the control's kind through `Form1Controls` and match Form1 itself by the name in `Form1Design`, so a frame or Form1 itself counts as background for mouse moves. Every call will go through one `Raise` that shows a failure in a single box. The front ends then shrink to translation, plus an event filter on the Qt side for the close. The tick guard moves in too. A Stop and Start inside a pause restarts the front end's timer, so the flag has to sit with the application. It is cleared by a destructor so that a tick that throws still resets it. Tests should check:
- a throwing handler shows exactly one box and later events still run
- a tick raised during a pause is dropped
- an unknown control's click does nothing
- closing stops the blinker